The microstate statistics pass mishandles several kinds of input without saying so. Model maps taken from recordings that are not average-referenced keep a common part, and this quietly biases the fit. Files too short to hold a GFP peak (empty, text lines only, or fewer than three frames) still count as cases, so the row can say "Cases 3" for two recordings. A file that opens but whose values do not fit the montage, or that cannot be read, is reported as "Cannot open file". Each of these should be warned about or refused with the true cause, naming the file.

Today the pass accepts any file that yields values. A file with no frame, one frame or two frames goes through the peak search, finds no strict GFP maximum and adds zeros. It still counts in files_analysed, though. With an empty file and a single-frame file among two real ones, the run reports "4 files analyzed" and the statistics row counts cases that hold nothing. Separately, when the values of a file are no whole number of frames of the montage's channels, the run ends in "Cannot open file". That message is wrong, because the file opened. The real cause is usually a LOCFILE montage with other channels than the recording, such as 19 channels against a 30-channel recording.

For the short files I will not add a special case to the peak search. A GFP peak needs a frame on each side, so a file of fewer than three frames can never contribute. I will refuse it and end the run with a message that gives the file, its frame count and the minimum of 3, with the reason in parentheses. The viewer keeps showing such files; only the statistics refuse them. Skipping them quietly would also be wrong, because the user asked for them to be counted. The text-only case matters here: the strict reading rule skips text lines before the first value, so a file of channel names only arrives with 0 frames and must be caught by the same check.

For unreadable files I will tell three failures apart. A file that cannot be opened keeps "Cannot open file". A file that opens but fails on read, for example /proc/self/mem, gets "Cannot read file". A file with leftover values names how many values it holds, the channel count, the LOCFILE path and how many are left over, followed by the existing channel-mismatch line. The viewer's Read_Eeg_File and the pass should print the same text, so both go through the shared reading of recordings rather than each keeping its own check. On the 30-channel recording with a 19-channel montage, the existing first-line warning still comes first. After it should come the count of 149940 values and 11 left over, not "Cannot open file".

For the common reference I will compute, for each model map, the mean over its channels divided by its root mean square. If the largest ratio is above a tenth, I print one warning naming the file, the class and the ratio with two decimals. A map of zero power has no defined ratio and is passed over instead of dividing by zero. When several classes exceed the limit, only the worst is named, so the user gets one line and not one per class. The function returns the largest ratio so a test can check the value without parsing text. The boundary needs care: a map whose mean is just under a tenth of its RMS must stay silent.

Other tests depend on the old behaviour. The degenerate-files test swaps its empty and single-frame files for a three-frame rising file, so the expected counts become 3 files and 20 frames. The orthogonal omega test needs at least three frames, so its file grows to four. The old table cases "no frame at all", "one frame" and "two frames" move into a new test that expects the run to end.

The tests should pin the exact short-file message for each of the four kinds of file, even when the short file sits between good files. They should pin the three distinct unreadable-file messages, including the LOCFILE path in the leftover case. For the reference warning, they should pin the ratio, that only the worst class is named, that the warning appears at most once, and the silent cases of zero mean and just under the limit.